The check that the folder button behaves correctly when the update folder is missing exists only as a test tied to the Wine-driven window. It proves that answering No opens the data folder and leaves the update folder uncreated, and that answering Yes creates the update folder and opens it. The console build never gets this check. It should be a shared scenario that every installation fixture runs, so both front ends are held to the same behaviour. The console's key for that action should also be exercised, instead of relying on the Wine test alone.

Today the folder question is tested by a single Wine fixture test. It launches the program and clicks the icon-only button with `window.Click("", "")` twice, answering No and then Yes. After each click it reads the shell log directly and checks `zqwin::Exists(store)` on its own. It also asserts the text of the first message box. The shared `Installation` scenarios cannot express this, because `Act` names only the download buttons, History and the answers. The interface also has no way to ask whether a path exists, so the console fixture never covers the behaviour.

I'll add a `Folder` value to `Act` and an `Exists` member to `Installation`. Then the scenario can be written once, alongside the others, and registered with `ZQ_SCENARIO_TEST`. The Wine fixture implements `Exists` through `zqwin::Exists`. Its click dispatch needs a third branch that maps `Act::Folder` to `window.Click("", "")`, with a comment explaining that the button carries an icon and no text. The console fixture implements `Exists` with `fs::exists` and sends "e\n" for the folder action instead of falling through to "h\n" as it does now. That fall-through is worth fixing: once a new action exists, a silent default to History would send the wrong input. Once the shared scenario runs on Wine, I remove the old Wine-only test so the behaviour isn't checked twice in two styles.

I'm splitting the scenario into two runs, `{Folder, No}` and then `{Folder, Yes}`, rather than doing both in one session. `Start` returns after the program exits, so each run checks `exitCode` is 0 and reads `Opened`. The data folder is derived by cutting `store` at "UpdStore". On No, the opened path should contain that prefix without its trailing separator, and should not mention UpdStore. `Exists(store)` must still be false at that point. On Yes, the opened path should contain the data prefix followed by "UpdStore", and the folder should now exist. Because the first run leaves the folder absent, the second run still gets the question.

The message text check only applies where boxes are recorded, so it sits behind `r.boxes`. Where boxes are recorded, it asserts there is exactly one box and that its text contains the sentence about the missing update folder. The console may print the question differently, so that check shouldn't be forced on it.